The redraw benchmarks report only wall-clock time, and the CPU column reflects just the benchmark thread. On a busy machine the times become noisy and fail to show what a frame really costs, because the raster runs on other threads. Make the reported CPU cost include all the work of a frame. Also say plainly what the 127-versus-10 series ratio is meant to check.

Right now the add lambda registers each redraw benchmark with millisecond units, a MinTime of 2.0 and UseRealTime. The timing used is therefore real time, and the CPU column counts only the calling thread. The raster does its work on its own threads, so that column probably leaves most of a frame's cost out. When the machine is loaded, real time also swells from contention. I want one number that holds steady under load and still counts every thread. Adding MeasureProcessCPUTime does that, and keeping UseRealTime leaves the ratios working on the same time base as before. Putting the call inside add covers every benchmark registered through it. BM_MemcpyBaseline is registered separately, so it stays as it is. I'll leave a short note at the registration explaining why the CPU column is there.

The BM_FullRedraw127 over BM_FullRedraw10 ratio keeps its 1.25 bound. Its comment, though, reads as a statement of fact, when it is really a target. I'll reword it as "should". I'll also note that at this zoom a column holds about 26 samples, so the summaries save little and each series costs its runs column by column. Anyone who later sees that ratio fail will then know where the cost comes from. No ratio threshold changes.